The render tool reads automation files while it is still parsing the arguments. That happens apart from every other input, and by a different route. I want the job to read them the way it reads the other inputs, so pipes and FIFOs work for automation too. Bad numbers, such as stray spaces or exponents, should be rejected consistently.

Today `RenderOptions` holds a vector of parsed `AutomationEvent`s. A private `readAutomation` in the options code fills it during argument parsing. It checks `existsAsFile`, which fails for a pipe such as `<(cat auto.csv)`, and it calls `loadFileAsString` with no size cap. Its numbers pass a loose `isNumber` character test and then go through `getDoubleValue` and `getFloatValue`. So the automation file is read early and by itself, not alongside the presets and states the job reads. I'll make the options carry only `automationFiles`. I'll expose a public `parseAutomation` that takes the text and a file name, so the job can read the bytes through its shared input reader, check that they are UTF-8, and then hand them over.

Keeping the parse in the options code, rather than moving it into the job, keeps it testable on plain strings. The numbers will go through the shared decimal parser, with each field trimmed. Tests should pin these down: spaces around commas are accepted, exponents and nan are rejected, the error names the file name and the line number, comment and blank lines are skipped, and events are stably sorted by seconds.